The GUI benchmark reports only wall-clock time for each interaction: clicking a beam, clicking a panel, clicking an added item, jumping in the Listing, and scrolling a page. On a machine that is busy with other work those numbers swing widely, so a real regression cannot be told apart from noise. The report should also show how much processor time the GUI thread itself spent on each step, next to the wall time. That figure is much less disturbed by other load and gives a steadier basis for comparing runs.

Right now `timed` wraps a step in a pair of `steady_clock` reads and returns milliseconds as a double. `report` sorts a vector of those doubles and prints the median with the min and max. Every series in `main` is a `std::vector<double>`: beam, panel and added clicks, Listing jumps and page scrolls. The one-off Listing indexing measurement uses the same `timed` and prints its result directly. Wall time is all we see. When the scheduler hands the GUI thread's core to something else, every figure grows, and nothing in the output tells us that happened.

I'll read the calling thread's CPU clock as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`. The benchmark drives the window on the GUI thread and calls `processEvents` there. So per-thread CPU time is the work we actually cause, and it excludes time spent waiting to run. Process-wide CPU time would also count any worker threads Qt or our own code start. That may be interesting, but it is a different quantity and noisier to read. I'll keep wall time too, because stalls that burn no CPU on this thread still matter to a user. A small struct holding both values is cleaner than two parallel vectors at every call site.

`timed` then returns that struct. It takes the thread CPU reading before the `steady_clock` start and the second CPU reading after the wall end. The few extra microseconds of clock calls land on the processor side and are negligible. `report` splits the samples into two vectors. It prints the median and max of wall time, plus the median of processor time. I'll drop the min: the median and the worst case are what we read, and keeping the line narrow keeps the `%-44s` column readable. A shared `median` helper takes its vector by value and sorts it, like the old code. Like before, it indexes `size() / 2` without checking for an empty vector.

The edge cases are empty series. The beam loop is guarded by `!beams.empty()`, so `beamClicks` can stay empty. The old `report` would then read `times[0]` out of bounds, and the new one would also dereference `max_element` of an empty range. Whether `report` is skipped for empty series is something I still need to check at the call sites. The indexing measurement only wants a single wall number, so it takes `.wall` from the result. That keeps its printf and its bytes-per-line line unchanged. Every vector declaration in `main` moves from `double` to the new struct.

`CLOCK_THREAD_CPUTIME_ID` is POSIX, which should be fine wherever this benchmark runs, but portability is worth a look if it is ever built on Windows. There is no test for a benchmark. The check is to run it on an idle machine and again under load. Processor medians should stay close between the two runs while wall medians move, and each row should still print sensible, non-negative numbers.